The isotope window's natural-abundance pie chart does not hold up with real data. Abundances written with a decimal comma or a spaced uncertainty, such as "0,7204 (6)", may be read wrongly or skipped. Percentages show float noise or untrimmed zeros. A bare "<" in decay text, as in "SF < 6·10⁻¹¹ %", can break the HTML that is shown. Labels for several thin slices crowd together near 12 o'clock and overlap, and wide labels fall off the edge of small windows. The chart should read every value, show clean labels, keep labels apart, and always fit its area. All of this should be testable without drawing.

Right now the isotope window probably parses abundances, builds the label text and places the labels all inside its painting code, so none of it can be checked in a unit test. I want that computation pulled out into free functions that the window calls and that this test class can call directly. Testing pixels is fragile. Testing numbers and strings is not. The tests should describe the behaviour I want rather than the current behaviour.

For parsing, the source data mixes "99.985(1)", "0,7204 (6)", "  4,85 (171)" and plain "100". The parser should accept either a dot or a comma as the decimal separator, allow leading blanks, and drop an uncertainty in parentheses whether it is attached or spaced. It should return an empty optional for "--", an empty string, plain text such as "trazas", an ambiguous "1.5.3", and negative numbers. Zero is a valid value and gets a slice of size zero. The test uses -1 as a sentinel meaning "no slice", and it prints the unexpected value if one turns up.

The slice label is the isotope notation with its markup removed and trimmed, followed by the value in Spanish formatting: a decimal comma, dots grouping the thousands, at most nine decimals, and no trailing zeros. This way 0.1 + 0.2 prints as "0,3". A value below the ninth decimal prints as "0". For the HTML text I only escape a "<" that does not open a tag or a comment. Existing tags such as sup, sub and br, and comments, pass through unchanged. The chart draws plain text, so I also need a splitter that breaks on br in any case or form ("<BR/>", "<br />"), removes the tags, and keeps a literal "<".

Overlap is the real problem. Consecutive narrow slices form a run, and each slice in a run gets an increasing step, so its label sits one level further out. The run can wrap past 12 o'clock. In the uranium case, 234 sits next to the axis and should sit above 235. For calcium, the five thin slices after 40 should climb from 0 to 4. Wide slices, a single slice, no slices and all zeros all get step 0. I considered letting each label nudge itself away from its neighbour. Fixed steps are deterministic and much easier to check in a test.

Layout then chooses the largest pie size, as a fraction of the smaller side, that keeps every label inside. The size is capped at 0.7 and never goes below 0.1. Each label carries its angle, its step, and its text width and height. The arm length is 0.15 of the radius plus step × (height + 4) pixels. At 3 o'clock the constraint is 1.15R + 5 + text width + 2 within half the width. At 12 o'clock the text height is added on top of the arm. At 6 o'clock only the arm counts. The expected sizes follow from these formulas, and the comments beside them keep the arithmetic visible.

The tests need the label type registered with Q_DECLARE_METATYPE. They also need std::vector columns and the optional and vector headers. I also add a scenario test for uranium in a 300×200 area. It checks that adjacent steps end up at least the text height apart, that the top label stays inside, and that the pie shrinks below 0.7. The window itself then needs to call these functions, and that still needs a look.